The colour effects settings can only apply chunky colouring today. Users also need four other things. They need a preview strip that shows how a blend, alternate or chunky effect will look. They need a way to add a number of random colours, with clear messages when the amount is bad ("Invalid count value!") or would go over the cap ("You cannot exceed 20 colours."). They need to import colours from an existing Q!Sonet Fade.txt. They need named presets kept in Config/PresetNames.txt and Config/PresetColours.txt under the program folder. Existing files must load, and saved files must stay in the same format.

Right now the effects code offers ChunkyColour, which spreads a comma-joined colour list over text. The only tests cover that. The rest of the dialog's behaviour needs logic that can be checked without any widgets: building the preview, validating the random amount, parsing a fade file, and loading and saving presets. My plan is to write each piece as a plain function or small class next to ChunkyColour, and test each one directly.

The preview uses a fixed run of 131 bars. For chunky mode I reuse ChunkyColour on those bars, so the preview matches what gets sent. With two colours the second colour starts before bar 65, giving 64 bars then 67, and I pin that exact split in a test. Blend and alternate wrap the bars in fade or alt tags holding the joined colours. With no colours at all, the bars come back bare rather than as an empty tag.

The random amount arrives as typed text, so I trim it and parse it as an int. Non-numbers, zero, negatives, empty text and anything too large for an int all give "Invalid count value!". The cap check adds the existing colour count to the amount in 64-bit and compares against the 20-colour limit. That way 15 plus 5 passes and 15 plus 6 fails. I return an optional message rather than a bool so the dialog can show the text as is.

The fade file is read as raw bytes. Each line loses its carriage returns and is accepted only if it is exactly six hex digits. A leading '#', five or seven digits, or junk text are skipped. Accepted colours are uppercased with '#' added, and reading stops at 20. I build the candidate locations from a drive folder that the caller passes in, and keep the Wine prefix lookup in a separate function. This keeps the test free of the environment: it passes a fixed path and checks the three Program folders in order.

Presets come in two parallel files, and I only load when both are present. A lone names file must give nothing. The name lines decide how many presets exist. A missing colour line means an empty colour list, and surplus colour lines are dropped. Lookup and removal ignore case, so removing "FIRE" succeeds once and then fails. Storing under "sea" replaces the colours of the existing "Sea" and keeps its spelling, while a new name is appended. Saving writes CRLF lines, ends each colour with a trailing comma, and writes an empty line for a preset with no colours. It must create the Config folder when it is missing, which a fresh temporary directory exercises. I use FindFileNoCase when loading so a differently-cased file name still works. Another instance then reads back what the fresh save wrote to prove the round trip.

The test file needs QTemporaryDir and the shared file helpers for writing and reading whole files. I still need to look at how those helpers handle missing directories, though the test probably relies on the write helper creating Config itself. I keep the new tests in their own anonymous namespace after the ChunkyColour test. The dialog side, meaning the preview widget, the buttons and message boxes, and where to look for Fade.txt at runtime, still has to be wired to these functions.